Today the main window's shared navigation state carries its own copy of the fix, its age and the depths, and the sounding road writes into it. Two places own the same facts. The road should be the only owner of those values, and readers should take them from it. This keeps the fix and depths from drifting apart and lets a session start clean.

TNavigationState today inherits survey::RoadState. The road is built as `Road{State}`, so the road works on the window's own struct. The map timer, the position event and the tests all read and poke fields like FixLatitude, FixLongitude, FixAltitude, ZdaSeen and TrueDepthHi straight on State. That lets tests fake a fix by setting fields, which skips the parsers and the road entirely. It also means nothing marks where a session begins. I want the road to own its RoadState, with TNavigationState keeping only what the window itself needs: realtime control, watchdog ticks, projection-related data and layer indexes. So I drop the base class and the include, and update the header comment. I keep a separate struct rather than folding everything into the road, because the window-only state has no business in the road.

Every reader then has to go through Road.state(). The 3D position handler compares the new position against the road's fix and passes the road's values to the NTRIP window. TFNav constructs Road without State. Tests can no longer set fix fields, so they should drive real GGA, VTG and ZDA sentences and DPT lines through the port and assert on road().TrueDepthHi and Road.hasFix(). The benchmark should begin a session and forget the port's position, so no fix or depth carries over from one run to the next.